The test helper that runs a fault-injecting mail exchanger keeps a member it never reads, and the test file's includes no longer match what it uses. This likely causes unused-field warnings and include-cleanliness complaints. The helper should be tidied so the test file builds cleanly with nothing unused.

FaultMX takes an index n, which it uses once in the constructor to build the peer's address ("127.0.6." plus n). It also copies n into n_, but no part of the class reads n_ after that. Compilers that warn on unused private fields will flag it, and if warnings are treated as errors that stops the build. The fix is to drop n_ and its initializer and keep n as a plain constructor argument. I am also marking the constructor explicit. Because it has one required argument and one defaulted one, it currently allows an int to convert to a FaultMX without anyone asking for it.

The includes need the same tidying. The file probably no longer uses std::stringstream, but it does write to a standard stream, so <sstream> goes and <iostream> comes in, keeping alphabetical order. Before removing <sstream>, I should search the file to confirm nothing still uses a string stream. I should also check that every FaultMX is built directly and never through an implicit conversion, because explicit would reject that. No new test is needed. The existing tests that use FaultMX should behave exactly as before.